Multichannel MODs with finetuned samples play their notes at slightly wrong pitches compared with openmpt123. A note from the period table with a nonzero finetune should sound at ProTracker's finetuned period, not at the plain period scaled by a multiplier, so these songs render in tune.

Right now the else branch of the quirk selection in mod_read_song sets only SONG_QUIRK_JUMP_AND_BREAK_COMBINE. That branch is probably the multichannel case, since the multichannel test walks the signatures through it. As a result, these songs reach set_voice_period with no finetune-specific quirk and take set_channel_period with the finetune's nibble, which multiplies the rate. Measured renders disagree with that: for period 428 at finetune -3, openmpt123 plays 8107 Hz, taken from the finetuned table row, not 8287 Hz times the multiplier. The new tuning lives in set_voice_period behind SONG_QUIRK_FINETUNED_PERIODS. It leaves finetune 0 and periods off the table such as slides to the fallback to the multiplier.

My part is to turn the quirk on only in the else branch. The other branch, which sets the ProTracker-style quirk set, keeps the multiplier. Turning the tuning on unconditionally would change songs that already match. The MultichannelCellsAndFlt8Halves test should assert the quirk bit for every signature.